When a planner window computes a divider value that does not fit its register field, nothing stops it. The value goes to the device silently truncated or wrapped. Such a value should be refused with a beep and a warning that names the field, its value, its range and what the user should change.

Today the planner support header offers carry_out, which takes a PlanWrites and runs the refresh and then the register sends. No shared step checks the stored values against their field widths first. The crystal window rejects a missing or invalid frequency and an R below 1, then writes straight away. A frequency of zero or below probably still passes there. Writes now come from the device profile as RegisterWrites, so I am renaming the parameter type. I am also adding a shared check, fields_fit, that every planner can call before carry_out. It uses check_stored_fields on the program state, beeps, and warns with misfit_text.

Each window has its own advice for a misfit. So I am passing a table of rows keyed by field, with separate text for a value that is too large and for one that is negative. The window then decides the wording, and the misfit only reports the field, value and range. I am not giving each window its own check. That would duplicate the beep and warning and let the wording drift apart between windows.

Edge cases need care. A device map may not place some fields at all, for example the ZQF7350, which has no MOD. A field with no advice row still warns, just with empty advice.

Tests should cover three things. A value that is too large should give the too-large text. A negative value should give the negative text. When a misfit is found, no sends should happen.